Checksum lists can only be checked or made as CRC-32 (SFV) or MD5. When a list holds longer digests, the read-ahead workers that hash files in the background still compute MD5, so those entries are not read ahead correctly. The workers should compute whichever digest the entry needs, so that lists using the longer hashes verify and build with the same background speed-up that MD5 lists get.

Right now ReadSlot picks the block size from slot.Kind, feeds each block either into a CRC-32 accumulator or into an Md5Hasher, and formats the result with CRC32ToHex or md5.DigestText(). The hash kind only has two values, so any kind other than CRC-32 is treated as MD5. Elsewhere HashKind is moving into a shared records header and gaining longer digests, and the job engine will pass those kinds to the read-ahead. A slot for such a kind would get the wrong hash, so I am swapping Md5Hasher for a DigestHasher that is built from the kind.

I want to keep CRC-32 on its own fast path, with no hasher object set up for it, so I hold the digest in a std::optional and create it only when the kind is not Crc32. Every later use of digest-> sits behind that same test. All the non-CRC digests go through the MD5 block size (m_md5Block) and the same loop, which matches how TakeHashedAhead now treats every non-CRC kind as if it were the MD5 engine. The header comment about eight or 32 hex digits also has to become more general. A test should check that a read-ahead slot for each digest kind produces the same upper-case hex as GetFileDigest, and that CRC-32 output does not change.